When an acquisition write or read fails because the system refuses an operation, the library's status is unreliable. Only a full disk is promised to give kRawIoError; other refusals just give some non-OK status. The last-error detail also does not reliably say which path failed or why. Every system refusal, whatever the operation or errno, should report kRawIoError. The detail should start with the path involved and end with the system's reason, so users can tell what went wrong and where.

The fault-injection test fails the nth write operation with a chosen errno, once or from then on. Today it asserts only that the status is not kRawOk, and it expects kRawIoError only when the errno is ENOSPC. The read sweep injects EIO and likewise checks only for a non-OK status. So the suite tolerates a refused open or rename coming back as some other status, and it never looks at RawLastErrorDetail. That is the gap: a caller cannot rely on the status class or on the detail text. I want one contract for every system refusal. It must report kRawIoError, and the detail must begin with the path involved and end with ": " followed by strerror of the errno. The code that maps errno to a status probably needs a look wherever it special-cases ENOSPC or passes refusals through other codes.

For writes, the detail may name a file inside the acquisition directory or the directory itself. So I check only that it starts with dir.Path(), which covers both cases, rather than pinning an exact file. For reads, the prefix is the acquisition path. Every injected operation and every errno should now meet both checks in these tests. The completeness checks after a failed write stay as they are. The corruption tests change alongside: damage now gives kRawCorrupt, or kRawIncomplete for the manifest, and those details name the damaged file, so the two kinds of failure stay apart.